The test helper that runs `promtool check metrics` on exported metrics text does its own low-level work: it makes a temp file by hand, writes it with raw file calls, reads promtool's output through a pipe and unlinks the file at the end. That is a lot of error-prone code for a test helper, and it repeats what the project's own platform helpers already do. It should be short and use the same temp-folder and file helpers as the other tests. It must still return an empty string only when promtool passes, and otherwise say why.

PromtoolCheckMetrics currently checks first that promtool is on the path with `command -v`. It then makes a file with mkstemp under /tmp, writes the text with ::write, runs promtool through popen, collects the output one character at a time, calls pclose and unlinks the file. It has to handle the descriptor, partial writes, a null pipe and cleanup on every branch, and its contract is simple: "" on a pass, otherwise a message.

The other tests already use platform::TempFolder, platform::WriteFileAtomic and testing::ReadText, so I'll use them here too. The folder gives a private place that probably cleans itself up when it goes out of scope. I write the text there as "metrics" with mode 0600, run promtool with std::system with both its streams sent to a "said" file in the same folder, and read that file back when promtool fails. The pipe and the manual unlink both go away.

I'm also dropping the separate "not found" check. If promtool is missing, the shell's own complaint lands in the said file and std::system returns nonzero, so the helper still fails. The install hint (scripts/install-deps, Debian package prometheus) moves into the comment. Every failure message from promtool now starts with "promtool: ". That keeps the result non-empty even when promtool prints nothing, which the old code covered with a "promtool failed" fallback. A failed write still returns its own message.

While I'm in this header, I'll put the Sample() texts initializer on fewer lines. The double braces suggest the member is an aggregate such as std::array, but that is worth a look. Callers keep the same signature, so the existing metrics tests that expect "" from this helper are the check: they should still pass, and they should still fail with a readable promtool message when the text is malformed or promtool is not installed.